The computer's difficulty levels today are only "Easy", "Medium" and "Hard". Each one just stops the ordinary analysis after a fixed number of deepening steps, so they feel alike, with little spread in strength and no variety from game to game. The game should offer a ladder of levels in rising strength, each shown by its name and its rating, keeping "Easy", "Medium" and "Hard" as names of three of them. At a level, the computer should think with that level's own search, which ends by itself, and should vary its choices between searches.

Right now EngineGameAnalysis is a thin inline wrapper around Analysis. Restart(stepLimit) calls RestartAnalysis, and every query (BestMove, Finished, VariantText, Variant) goes to the engine's analysis thread. A level is only a stepLimit taken from kLevelSteps, so its strength can differ only by depth. A ladder whose levels play differently needs a search of its own, one that knows its level and finishes itself once its budget is spent.

My plan is to add RestartLevel(const Level&) to the GameAnalysis interface. EngineGameAnalysis will hold a LevelAnalysis alongside the Analysis reference. Whichever of the two was restarted last answers, and a levelAnswers_ flag records which one that is. Both names in the header can then be forward declarations: a unique_ptr to an incomplete type forces the destructor out of line, and the members that call into the level's search follow it, so the inline bodies move to the source file and the header gains <memory> and <cstdint>. Each level start bumps a levelStarts_ counter, which gives the level's search a varying seed so its choices differ from one search to the next. I keep a separate entry point rather than encoding levels as a stepLimit, because a level means more than depth. Stop() has to stop whichever search is active. Restart must clear the flag so "Time Limit" answers come from the engine again.

Other code has to follow. Thinking should call LevelOf and RestartLevel. The scripted test analysis should record the level it was given, and the difficulty texts should come from kLadder. The tests should check three things: at a level, Finished turns true while Engine().AnalysisRunning() stays false; "Time Limit" still passes a null level; and the texts match the ladder in order.